Today a join step always materialises its output as text rows built from exactly one left and one right relation, so a chain of joins re-copies every intermediate result. Joins should be able to work over rows that reference cells of several operands and write text only when needed. Current output must stay the same, and the row-layout tests must keep checking the rows built from both operands.

At present a SourceColumn picks its cell with a bool fromRight. RowLayout takes a left width and a right width, and buildMatchingRows and buildProductRows each copy one left row and one right row into a SizedRowBuilder. joinPair assembles the columns left-first and then right-without-join-column, permutes them by name when asked, and writes the text at once. To defer text across a chain, a column has to name which of possibly many operands it comes from. So fromRight becomes an int operand, RowLayout takes a span of widths and one cutter per operand, and writeRow takes a span of piece pointers. The join then works on reference rows, and writing becomes a separate step that reserves text bounded by kMaxTextSize, with joinRows followed by writeRows. The per-pair rowSize, leftBytes and rightBytes no longer fit an n-operand layout, so they go away, along with the test assertion that checked rowSize against the built row.

In the test, L and R become operand 0 and operand 1. The left relation is turned into RefRows through refRowsOf, and the rows come from joinRows and then writeRows. There is one edge case to handle. When the left relation has no attributes, it probably lends no operand, so the right side is operand 0 and each column's operand must shift down by one. The test should still check that the rows built from both operands' runs match the expected text for both keyed joins and products.